Models with a Reshape in the middle of the network, followed by a convolution, pooling, elementwise op, concat, slice, resize, transpose, gemm or flatten, are not handled today. The reader only knows how to give ONNX's value order for a Reshape that ends the network. Inner Reshapes should produce the same results as ONNX in both single-unit and multi-unit mode. Channel shuffle (a Reshape, Transpose, Reshape chain) should run too. Where a Reshape feeds a Transpose whose output goes on to a conv, the model should be refused with "ERROR: Unsupported model layer Reshape." rather than giving wrong values.

The reader turns a Reshape at the end of the final list into records that put its values in ONNX's order. A Reshape inside the network is different. Its consumer reads the values as if they were already in ONNX's order, but the board keeps tensors in its own stored order. A consumer after an inner Reshape therefore sees values in the wrong places, and nothing refuses the model.

My plan is a pass that looks at what reads each inner Reshape and sorts the readers three ways. Readers that need ONNX's order get the full reordering, using the same expansion the final Reshape uses, generalized with a flag. Readers that only need the new shape in stored order get just the new shape, and I record those Reshapes in a set of work indices. Readers that sit past a Transpose get their own case. I could have refused every inner Reshape instead, but channel shuffle and Reshape-into-gemm are common patterns, so it is worth doing properly.

A Transpose seen through a Reshape would have to move values that the reordering cannot express. I handle channel shuffle as a recognized pattern. The Reshape-Transpose-conv case is refused with its own message, and standalone Reshape-Transpose can run. Tensor dims need a lookup per work index so that I can decide which axes the Reshape splits or merges.

The tests should pin down the main cases, each checked against ONNX by sum in both modes: a Reshape that splits channels, one that moves rows into columns, one that goes down to a single channel or up to more channels, and one that only adds unit dims. They should also cover each consumer type, a Relu placed before the Reshape, two Reshapes in a row, channel shuffle, and the Reshape-Transpose-conv refusal.